When the main window is closed while the toolbar strip is still sliding, the strip's slide animation is left with no owner. Nothing ever frees it, and LeakSanitizer reports it. A window that closes mid-slide should take its running slides with it. A test should guard this so the leak does not come back.

In MainWin::slideToolbar the code creates a QPropertyAnimation on toolbarStrip's "geometry" with no parent. The target is not a parent, so nothing in the window's object tree owns that animation. If the window is destroyed before the slide finishes, the animation outlives it, and the sanitizer flags it. The fix that fits is to pass toolbarStrip as the parent as well as the target, so Qt's object tree deletes it with the strip. I'd rather do that than track animations in a member or stop them in the close path, because it is one argument and it covers every way the window can go away. A delete-on-finish policy, if it is used, keeps working, since a parent only adds ownership. The page slide appears to be owned already, and the test reflects that by looking for a slide whose target is not the page.

The test builds a window with two drives and clicks the strip near its left edge, which starts a slide. It checks that a "Smart" page exists. It collects every QPropertyAnimation under the window in QPointers and asserts that at least one is running with a target other than that page. That assertion fails today because the strip's slide is not a child of the window. It then resets the window and requires every pointer to be null. Separately, the Qt 5 pixmap() pointer check moves to pixmap(Qt::ReturnByValue).isNull(), which is an unrelated cleanup.